When saving the configuration fails, the caller gets only a single error string. The UI cannot reliably tell, file by file, which files were saved, which one failed, at what stage (reading a board-library INI, preparing the contents, or writing), and with what system error number. That makes it hard to show a clear message that names every file left unwritten.

Saving Vexa.ini, the board-library INIs and VexaConfig.dat should optionally return one structured result per file, in writing order. A failed file must carry the real system error, or a clear "refused by the tool" marker, and never a meaningless "no error".

Today `SaveVexaIni` writes the board count and the boards into the Vexa.ini image, then `UpdateLibraryInis` loads each board-library INI. If one of those loads fails, it appends ". Nothing was saved" to the error and stops. Otherwise `WriteAll` replaces the library INIs and then Vexa.ini, and at the first failure it composes a sentence naming the failed file, the ones already saved and the ones left as they were. `SaveConfigDat` just returns whatever `WriteFileBytes` reports. All of this knowledge lives only inside prose, so a UI that wants to list the unwritten files, or show an error code, would have to parse the sentence.

I'll keep the error strings exactly as they are and add an optional `report` pointer to `SaveVexaIni` and `SaveConfigDat`, defaulting to nullptr, that receives one entry per file. Each entry holds the bare file name, a state (saved, failed, or not written), the failed step, and the system error number. I prefer this to reworking `UpdateFile` or `Load` to return a status object. Those helpers already report through the platform last-error value, and changing their signatures would spread further than the save path. Existing callers that pass no report stay untouched.

The error number comes from clearing the platform last error with `SetLastError(0)` right before each load or write and reading it afterwards. If a write fails while the value is still zero, nothing in the system failed: the tool itself refused. I classify that as the Encode step and force its code to 0, so the UI never shows a zero "success" code as a reason. A nonzero value means the Write step, with that value as the code. For a failed library read, the step is Read, with whatever code `Load` left behind. The test expects the not-a-regular-file code there, so `Load` probably sets it, but that is worth confirming.

One helper builds the whole report from an ordered list of names, the index of the failed file, the step, and whether the earlier files were saved. In `WriteAll` the earlier files were saved, and the failed file is followed by the untouched ones. For a read failure nothing has been written, so the failing library comes first, then every other library path the save would have written, then Vexa.ini, all marked not written. Boards can share a library, so that list must be deduplicated by path, the same way `UpdateLibraryInis` shares images. Names are reduced to the file name without the folder. On full success every path is pushed as saved, and `SaveConfigDat` pushes its single entry either way.

The header must declare the result struct and the report type and document the new parameters. The new code also needs `<algorithm>` for `std::find` and the platform error header. The form's save message will consume the report, and how it words each state still needs a look.

Tests should cover three cases. First, a directory in place of the library INI: the save fails, the report has two entries, the library is failed at Read with the not-regular-file code, Vexa.ini is not written, and the disk is unchanged. Second, a directory at Vexa.ini: the library is saved, Vexa.ini is failed at Write with a nonzero code, and the error text never contains "Success". Third, a successful `SaveConfigDat` appends exactly one saved entry named VexaConfig.dat.